The wait at start-up and on demand, while the version checker runs, trusts only the hand-over folder's name. If the checker dies or exits without removing the folder and without signalling, the program waits until the user gives up. If the folder vanishes and someone else makes one of the same name, with or without "update" inside, the program either reports an update that nobody signalled or keeps waiting. The wait should end when the checker ends. Only the folder the program itself made should count as an answer, and an unanswered folder should not stop the next start from checking again.

Today StartAndWait makes the folder with MakePrivateFolder and starts the checker with StartProgram, which only says whether the start worked. It then loops while EntryExists(dir). On each turn it returns UpdateSignalled when the "update" path exists, pumps messages, checks Abandon and sleeps. Everything is decided by looking up names. So the loop cannot tell that the checker has gone, and it cannot tell whether the folder it sees is the one it made.

That gives two faults. A checker that crashes, or finishes without a word, leaves the folder in place, and the loop spins until Abandon fires. On the other side, once the real checker removes the folder, a folder made later under that name takes over the answer. With "update" inside it, the program reports an update. Empty, it keeps the loop waiting. Both come from judging by the name and not by the thing that was made.

I want two handles in place of names. The first is a made folder that remembers which folder it created, exposing StillThere, HoldsOwnFolder for "update", and Remove. HoldsOwnFolder should look only inside that folder and accept only a directory, so a file named "update" is no signal. The second is a watched program returned by the launcher, with an ExitStatus that stays empty while the program runs. A launcher that cannot start the program returns nullptr, which maps to CheckerNotStarted as before. I could poll for the process separately, but having the launcher return the handle keeps the fake launcher in the tests simple: a CheckerEnded hook can stand in for the exit.

The order inside the loop matters. I read whether the checker has ended before I look at the folder. That way an answer the checker wrote just before exiting is still seen: "update" present means UpdateSignalled even when the checker has already ended. If the folder is no longer ours, the result is CheckerFinished, as after any normal check. Only when the checker is seen ended and the folder holds no signal do I remove the folder and return CheckerFinished. The folder then no longer exists, so the next start runs the check again rather than treating it as left over. The loop becomes endless in form, with every exit being a return, so the old trailing CheckerFinished goes away. I will also give "update" one constant so that UpdateSignalDir and the loop agree.

For the tests, the fake checker removes the folder and recreates it with "update" inside, and the start-up wait must still say CheckerFinished. A second case recreates it empty, and the on-demand wait must end with no message pumps. A checker that does nothing but ends after two pumps must finish both kinds of wait with exactly two pumps and no folder left. A checker that writes "update" and is already ended must still yield UpdateSignalled.

For the real launcher, "/bin/sh -c 'exit 3'" should report exit status 3 within a bounded polling loop, and a nonexistent path should give nullptr. The real-checker test should also run "/bin/true" as a checker that ends silently, and expect CheckerFinished with the folder gone. That needs the chrono and thread includes for the polling sleep.